When a step in the windows (encrypting a file, scanning an archive) hits a broken internal rule, the user sees only the plain failure status, and the reason is lost. The reason should be written to standard error, prefixed "vexlock: internal error:", so the desktop's journal keeps it, while the window still shows the ordinary error.

The window tests drive each step through `run` and check `status(step)`. A step can fail because of bad input or a file problem, and the window reports that in its own words. An `InternalError`, a broken invariant, should not show its technical reason to the user, but it also must not vanish. My plan is for the step's handler to catch it, still end in the `Error` state, and log the reason with qCritical as "vexlock: internal error: <reason>". Standard error is the right place because a desktop session's journal picks it up, and no extra log file is needed. The handling probably needs a look in both the file windows and the archive scan path, so each catches `InternalError` the same way.

To test this I need a way to throw from inside a running step without breaking real code. The event pump already has `setProcessEventsForTesting`, which runs a hook on each pump call. A lambda that throws `InternalError` reaches the step's own error handling. I reset the hook to nullptr right after the run so later tests are unaffected. The test is data-driven over `EncryptFile` and `Scan`, so one encrypting step and the scanning step are both covered. It uses `QTest::ignoreMessage` with the exact critical text, which makes the logged message a requirement, and it checks that the status is `Error`.